When a practice ends, the wipe draws over the play view. We suspect the next practice in the same session does not get the play view's frame back. The left and right edges, the title, the score panel and the clay badge may stay wiped or come back wrong. No test catches this today. We want a check that the frame looks like the play view artwork on a second practice, the same as on the first. The in-process shell tests and the real-window end-to-end test should judge the frame in the same way.

The shell test fixture can compose the platform's picture and can load artwork from the program folder. It has nothing that measures whether a part of a layer matches its artwork, though. The tournament test fixture has a private `FiveFields` helper. It copies the build's field pictures 0f2 to 0f5 into the test folder, or saves a plain green 1600×800 picture if a copy fails. Next to each picture it writes a field file with one trap throwing straight up and a "Field N - Test" caption. A practice test that runs two practices in a row needs those fields too, so the helper has to move up into `ShellTest`. Then both `GameTest` and `TournamentGameTest` can use it, and the tournament copy goes away.

To say that the frame came back, I need to know where the frame is. I'll name the regions in one table, `kPlayViewRegions`: the two edges, the title, the score panel and the clay badge, in layer pixels. Each entry is an `ArtRegion` with a name, so a failure message can say which part looks wrong. It belongs in the shared fixture header and not in one test, because the end-to-end window test is to load playview.bmp as well. That test can walk the same table against a real screenshot, which keeps the two tests' idea of "the frame" from drifting apart.

The comparison counts pixels of the composed picture, at the layer's left and top offset, that equal the artwork at the same layer coordinates. It reports the share from 0 to 1. Visible controls on the layer draw their own content over the artwork, so any pixel inside a visible control's rect is left out. The edge case is a region that controls cover completely. There `all` stays zero, and I return 0 so that it counts as unlike rather than dividing by zero. Exact equality over a whole region would be brittle, so a region passes at a share of 0.98 or more. `PlayViewRegionsUnlike` collects the names and shares of failing regions into one string. An empty string means every region matched, which gives a readable assertion.

The artwork loader uses `EXPECT_TRUE` around `LoadBmp` and attaches the file name. A missing picture then fails loudly, and the test does not just compare against a blank surface.

The test should start practice one, check the regions once it is ready for a call, escape, and dismiss the sheet. It then does the same for practice two, chosen with a different menu entry. Both strings must be empty, with the second one labelled "the second practice". I'll also pin the field number and that no message boxes appeared. The strings start as "(not seen)", so a script that never reaches a check fails visibly instead of passing by accident.